A non-unique index with many equal keys has no test covering tables that span several blocks and have numbers freed by deletion. Equal keys should stay ordered by record number through adds, deletes and updates. A record's position should be found both in index 0, whose search is narrowed by the count of free numbers, and in the key index. Today the position lookup quietly falls back to a linear scan when the search misses. A wrong index 0 search therefore goes unnoticed, even though it should never happen. Such a miss should show up, and the behaviour should be pinned by a randomized test against a simple model.

PositionDuNumero first asks ChercherPosition for the record's position in index k, passing both the key and the number. If the slot it lands on holds that number, it returns the slot. Otherwise it scans the whole numbers array with std::find and returns whatever it finds. That fallback makes the function always give a correct answer, but it also hides any defect in the search. For index 0 this matters most. There the comparison is on numbers alone, and the search is narrowed using the count of free numbers, so a miss means the narrowing arithmetic is wrong. Nothing currently reports it; the lookup just becomes linear.

I do not want to drop the fallback. For key indexes it still acts as a safety net, and a search can legitimately return 0 when a read fails. Instead I will assert that for index 0 the only acceptable miss is position 0. Debug builds and tests will then fail loudly on a bad narrowing, and release behaviour stays the same. Any other defects the test turns up will need their own look.

The test needs to reach the awkward corners. It uses few distinct keys, only four byte values, so long runs of equal keys form and the tie-break on number is exercised constantly. Records are 54 bytes, and there are enough operations that the table grows past two blocks. I will assert the largest block count seen is at least 3, so the test cannot pass by staying small.

Free numbers come from deletions. After each add, the test checks that NumeroRecord is the smallest number absent from the model, so reuse of freed numbers is pinned as well. The first half of the run leans toward adds and the second half toward deletes, which gives both growth and shrinkage. An empty model forces an add.

The model is a map from number to key. The expected index 1 is that map sorted by the pair (key, number). After every operation, NumerosDeIndex for index 1 must equal it exactly. Updates change the key byte and call ModifierRecord, after which PositionDansIndex for index 1 must match the model position. Searches call ChercherCle and compare the returned position with the first model entry whose key is greater than or equal to the sought key. StatutTable must be 0 when nothing qualifies, 1 on an exact key match and 2 otherwise. NumeroRecord must be the found number, or 0 when nothing qualifies.

Every hundred operations the test runs VerifierCoherence. It then visits every live record with AllerAuRecord and checks PositionDansIndex for both index 0 and index 1 against positions built from NumerosDeIndex. That sweep is what drives the index 0 search across many layouts of free numbers, which is where the new assertion is meant to catch problems. A fixed mt19937 seed keeps failures reproducible, and each assertion carries the operation index, plus the record number where that applies, to make shrinking a failure easy.